The map editor's application class has grown into one large object that does everything: the new-map form, tile and layer selection, mouse painting and fills, scrolling, the title and save-as prompts, the quit confirmation, the map check panel and play-testing. Its window and audio setup is a copy of the game's, and there are two separate text-wrapping routines. That makes the editor hard to read and almost impossible to test piece by piece. I want it split into focused parts that share setup with the game, with the editor behaving exactly as it does now.

Right now EditorApp keeps all of its state in one private section. There are two private enums, PromptKind (Title, SaveAs) and Drag (None, Paint, Erase, Fill, EraseFill, Scroll). The prompt state is m_promptText, m_overwritePath, m_returnMode and m_quitAfterSave. The tool state is m_layer starting at 1, m_tiles as {16, 48}, m_drag, m_shift, m_mouse, m_cursor and m_fillAnchor. The check state is m_checkStale and m_checkLines. The play-test is a raw GameEngine pointer plus m_playTestPath. The source file repeats the game's screen size, depth and audio constants, maps SDL mouse buttons, and has its own fileNameOf and wrapInto helpers. AlertBox has a second, font-based wrap. The class works, but every concern reaches into every other one, and none of it can be exercised without a window.

My plan is to pull each concern into its own small unit with a narrow interface, then have EditorApp compose them. The mode enum becomes a standalone EditorMode. I keep `using Mode = EditorMode` inside EditorApp so that existing callers and tests that name EditorApp::Mode still compile. Tile, layer, drag, cursor and fill handling go into EditTools. getLayer and getSelectedTile then just forward to it. The public ScrollStep now comes from EditTools::ScrollStep, which has to stay 64. The prompt and quit confirmation go into EditorPrompt, and the check lines and their staleness go into CheckReport. Play-testing becomes a PlayTest object in place of the bare engine pointer and path. The Ctrl shortcuts for undo, redo and save get their own commandKey. The window and audio setup moves to a shared GameWindow that both apps use, and both wrapping routines give way to a single Fernhouse::Base::Layout::wrapped that takes a fits predicate.

I considered keeping the state in EditorApp and only splitting the methods. That would leave the coupling in place, though, and still give tests nothing they can build on their own. I also considered making the prompt own the mode and the message. But the status line and the key dispatch in EditorApp read both, so the prompt gets pointers to m_mode, m_message and the check report, and EditorApp stays the owner. EditTools likewise gets a pointer to the check report, so an edit can mark it stale.

Declaration order matters here, because members are initialised in the order they are declared. m_mode and m_message must come before m_prompt, and m_check must come before both m_tools and m_prompt. Otherwise those two would keep pointers to objects that are not yet constructed. Nothing reads through the pointers during construction, but I will still lay the members out in that order. I also need to drop the unused Point and optional includes and the GameEngine forward declaration. The header needs the new includes and a PlayTest forward declaration, while the raw-pointer ownership comments stay as they are.

There are a few other things I need to move as well. Probably the 40-column wrap width and the eight-problem limit move into CheckReport, and the title-to-file-name rule moves with the save-as prompt. The second-Return overwrite must still work, as must quit-after-save returning to the right mode. Cancelling a play-test has to restore edit mode, and on the game side I need to check that malloc_trim and the error font still have a home.

Tests should pin these down. The tool defaults must be layer 1 and tiles 16 and 48, with a scroll step of 64. Fills must use the right anchor, and erase-fill the right variant. The save-as prompt has to refuse an existing file once and accept it on the second Return. Quit-after-save must end in Done. Any edit must mark the check stale. The shared wrapper needs checks for breaking at blanks, breaking inside long words, and the ellipsis after the line limit.